When the module's value goes beyond a limit set in the units dialog, the status line says so, which is right. But once the limit is cleared or the value comes back within it, the line keeps showing the crossing, for example "读取中; ▲ 高于上限", instead of going back to plain "读取中". Someone watching the window is told of an alarm that is over. The line should always give the current state: the crossing only while the value is beyond a limit, and the normal state again as soon as it is not.

Right now frmMain::showState works out the window's text and hands text.status to m_line->setState when it is not empty. Later it calls m_view->showState(live, m_colours, ui->StatusText), and ValueView passes that label on to UnitsAndLimits::decorate. When the last reading is beyond a limit and the value is live, decorate writes the limit status straight into the status label with setText. So two parties write the same label: the line through setState, and the decoration behind its back.

That explains the stale text. After the limit is gone, showState asks the line for "读取中" again, but the line probably still holds "读取中" as its state, because it never saw the crossing text that decorate wrote. If setState does nothing when the state has not changed, or if it relies on its own copy, nothing restores the label, and the crossing stays on screen. I have not confirmed which of these it is. Either way, the root cause is that the label is written from two places.

I could have decorate clear the label whenever the value is within its limits, but that only adds a third writer. It would also have to know what the line should say instead. The cleaner fix is a single writer. UnitsAndLimits::decorate stops taking the status label and returns the limit's status text instead, or an empty string when the value is within its limits, no limit is set, the value is not live, or there is no reading yet. ValueView::showState passes that string back to its caller. frmMain::showState then makes the one call to m_line: the limit text if there is one, otherwise text.status if that is not empty. The header comments on both functions change to describe the returned state, and ui->StatusText is no longer handed down. The meter still reads ui->StatusText afterwards, so it follows whatever the line now holds.

Edge cases: when the box is not on the bus, text.status becomes boxNotOnBus, and that still reaches the line unless a live limit text takes its place. A value that is not live returns empty from decorate, so a stale value never raises the alarm text. When decorate returns early because there is no reading for the shown module, the normal state applies.

For the tests, I add a case that reads, waits for two values, and sets ReadoutHigh to -9000000 so that any reading is above it. It then waits until the status starts with "读取中; ▲ 高于上限", clears the limit, waits for two more values, and compares the status to exactly "读取中". To keep this file lean, the window fixture moves into a shared WindowFixture.h as kvp::test::Window. This file keeps a subclass with only value(), the panel accessors, fillList, the units helper, showAndRead and waitValues. value() now reads through display(), and showAndRead uses click("Read").

While I am here, waitValues uses QTest::qWaitFor, with a budget of 10000 plus 20 per value, instead of a hand-rolled 5 ms loop, so a slow machine still has time. The recording test has a separate problem: a value the module has sent is not yet a recorded row. So that test waits with QTRY_VERIFY_WITH_TIMEOUT until recording().rows() reaches 50, rather than counting values sent.